The sound view draws each channel's waveform and the file's markers, but nothing in it can be heard. To check a cue point, a region or a sampler loop by ear, a user has to open the file in another program. Space should play the selected marker, or play from a clicked position, and Space or Escape should stop it. A loop should play into its loop and then repeat the loop. When nothing can be played, or playback fails partway, the view should say why. Escape must not close the window.

Today the canvas handles zoom and scroll keys, and a click on a marker selects its record. A click elsewhere does nothing, and there is no path from the document's samples to an audio device. I plan to keep the canvas thin. It will gain a cursor, a selected marker and a play line, and it will emit PlayPressed on Space and StopPressed on Escape. A SoundPlayer owned by the SoundView will do the work. What each marker plays is pure logic, so it belongs in a PlanOf function beside a PlayStream that reads frames in pieces. That part can be unit-tested without Qt, apart from the UI tests I am writing here.

The UI test cannot depend on a real device, so the output goes behind an AudioOutput interface that the player accepts through SetOutput. My RecordingOutput reports a float format at the file's rate and caps the channel count at a chosen maximum. It then pulls from the QIODevice the way a device does, in reads of an odd size (77 frames), and treats an empty read as the end. Those odd reads matter. They catch a stream that loses or repeats samples at a seam between reads, or at the jump back to a loop's start. PlayedMicroseconds is derived from the frames pulled so far, which lets the play line be checked against what was actually played.

For the fixture I want every sample to be distinct and predictable. It is a stereo 16-bit file at 8 kHz with 1000 frames, where each value is frame times 61 plus a channel offset. It carries a cue point at frame 100, a region from frame 200 lasting 50 frames, and a smpl loop over frames 300 to 399. The expected output is not written out by hand. It comes from decoding the same bytes with sound::DecodeFrames, keeping only the first channel when the output takes one channel. That pins down what the mono case means: the first channel is taken, not a mix.

The data-driven cases cover four things. A cue point plays from its frame to the end, through a one-channel output. A region plays just its span. The loop row plays from 0 through the loop's end, then the loop twice, then half a loop, and is stopped with Escape while the play line sits at frame 350. The cursor case plays from the clicked frame and is stopped with Space. The cursor frame is read back from the canvas, because a pixel-to-frame click does not land exactly. For the cases that run to the end, I pull one frame more than the plan holds. That forces the empty read, and the player must then report that it is not Playing. In every case the play line must clear and the playback text must empty. After Escape the window must still be visible, since Escape may otherwise reach whatever closes the dialog.

Failures need their own coverage. If the output reports no format, Space should show the text about there being no audio output. A GSM 6.10 file, made by changing the format code byte in the fmt chunk, has no player at all. Space should then repeat the unmeasured text, naming the path. Neither case should set a play line.

Last, a file that is cut short while it plays. I give the file 80000 bytes of data, more than one read keeps buffered. I pull ten frames, truncate the file to 100 bytes with std::filesystem::resize_file, and pull again. The second pull must come back short, playback must stop, and the text must start with "Stopped: " and name the path.